Copying one font to another always goes through the generic Assign entry point, which checks the source's class at run time. The document does this for every text run and every nested tag, even when the caller already knows it holds a font. We want a typed copy that skips the check and does the same work.

Today TFont::Assign takes a TPersistent pointer and uses dynamic_cast to see whether the source is a TFont. If it is, it copies name, height, style, color, pitch and charset and calls Changed() once. Otherwise it hands off to TPersistent::Assign. TMyFont overrides this and also copies NominalPoints and IsFixedPitch. The parser's font stack, TSection, TFontObj and the metrics probe all hold a concrete font reference, yet they pass its address through that cast every time. I'll move the field copy into a non-virtual AssignFont(const TFont&) and have Assign call it after the cast succeeds, so the two paths cannot drift apart. TMyFont gets its own AssignFont that copies its two extra fields and then calls the base version. This keeps Changed() firing exactly once.

Because TMyFont::AssignFont hides the base one rather than overriding it, callers must pass the static type they mean. The metrics probe is a plain TFont and should get only the base copy. Then the call sites switch over. The test should run both Assign and AssignFont on a TMyFont and check that they agree. It checks the nominal points, pitch kind, name, size, style and colour, and that OnChange fires exactly once.